Typing into one cell at a time is the most common edit, yet with undo on it costs as much history bookkeeping as writing a whole range. Filling a sheet cell by cell, for example downwards, becomes noticeably slower than it needs to be. Single-cell writes through either value-setting path should record their undo state cheaply. Undo must stay exactly as correct as it is now. In particular, it must still bring back the right view after sheets are deleted, moved, or the workbook's content is replaced.

Today `Workbook::setValue` calls `journalCells` with `Rect::cell(c, r)` before it even fetches the sheet, and it does so on every call that passes the sheet and cell checks. `writeValue` does the same for whatever concrete area it writes. So one cell takes the general rectangle path, and it takes it even when nothing is being recorded, unless `journalCells` checks that internally, which I still need to confirm. I want a single-cell path that snapshots just that cell from the sheet already in hand. It should be taken only when `recording()` is true. In `setValue`, that means fetching `sh` first and then journalling the cell. In `writeValue`, I route an area with `col1 == col2` and `row1 == row2` to the same path and keep `journalCells` for anything larger. One ring slot per cell, with no record vector, is what the history side is being shaped for.

The cheaper path leans on noting the view once and reusing it when nothing has changed. That judgement rests on the view clock. Writes to a sheet's view state already move it, but reordering, dropping or swapping the sheets themselves probably does not. Sheet indices would then point at different sheets while the stamps still claim nothing changed. So `deleteSheets`, `rawMoveSheets` and `replaceContent` must each move the clock right after they change `sheets_`, through one accessor on the sheet-internals class.

Tests should cover several cases. Undo of a single `setValue` must restore both a present and an absent cell, including extras. A one-cell `writeValue` must behave the same as a range write. No journalling should happen while not recording. Undo after deleting, moving or replacing sheets must restore the view that was actually shown.